The desktop window always opens at the same fixed size, whatever the user did in the last run. Someone who enlarges or maximizes the window has to do it again after every restart. On a small screen, that fixed size can also be larger than the usable area. The window should reopen at the size it had when the program last quit, maximized again if it was maximized then, and kept within the screen's work area. It should still respect the minimum size it has today.

Today build_main_window sets a hard-coded default size of 1280 by 820 and a size request of 900 by 600. Nothing records the window's geometry on exit, so every start looks the same. The fix has two halves. When the application shuts down, I record the window's default size and whether it is maximized. When the window is built, I read that record back and let a pure helper choose the opening size against the work area of the screen the window lands on. That helper is opening_window, together with a work_area query from the screen module. The size request moves to named minimum constants, so the clamping logic and the window share one definition.

I take the size from gtk_window_get_default_size rather than from the widget's allocation. GTK 4 keeps the default size as the unmaximized size, so a maximized window still remembers the size it should fall back to. The maximized flag is stored separately. I skip the save when the root window is missing, when no state path can be worked out from the environment, or when either dimension is not positive. That way a half-built or strange window never overwrites a good record. The path comes from window_state_path with the built OS and the process environment, kept in one small function so that saving and loading agree. The save call goes in the GApplication shutdown handler, before the run-exit event. It runs only if the app still has a main view.

The helpers in the window-state module are where tests belong. A missing or corrupt file should fall back to defaults. Sizes larger than the work area should shrink to fit it, sizes below the minimum should be raised to it, and the maximized flag should survive a save-and-load round trip.